The benchmark now times the full repaint of the point layer only after it has read every point's coordinates, including through Parts(). Reading through Parts() gives each point a part list of its own, so the one repaint figure we report is for a changed layer, not for the layer as loaded. That hides the repaint cost of freshly loaded points, which is the case most users hit. It also hides any slowdown that asking for part lists causes. I want the repaint timed both ways, with both results printed, and the header comment describing both measurements.

Right now Run loads the points and reports load time and RSS per object. It then runs the coordinate-reading passes: first through the read-only view, then through the part lists that a point object makes when asked. Only after all that does it call Points->Zoom(), define the Report lambda and print "symbols, all in view". That lambda does a warm-up PaintMapToBitmap, then Repeats timed runs, and prints best, median, minimum CPU and the displayed count. So the single repaint number belongs to points that already own part lists, and by the comment's account their memory is spread over three blocks per object. The label says nothing about that.

I plan to move Zoom, the Report lambda, the header printf and the first Report call to just after the load/RSS printout, before the reading passes. The first figure then measures the layer as loaded. After the Parts() pass, I call Report a second time with a label like "same, after Parts() made lists", and put a short comment there explaining why the picture is the same but the memory layout is not. I considered a second loop or a copy of the lambda and dropped it. Defining Report once, earlier, lets both calls share identical warm-up and timing, so the two rows can be compared directly. The PNG save stays at the end, after the second report.

Some points need care. Zoom must come before the first Report so both repaints draw the same view. I also need to check that the reading passes do not change the zoom or the displayed set. The drawn count printed by each row lets the reader confirm the two runs draw the same number of symbols. The lambda captures C and Map by reference, and both exist at the earlier position, so moving it is fine. Each Report does its own warm-up. That means the second run is not skewed by cold caches from the reading passes.

The header comment at the top of the file has to say that the repaint is timed as loaded and again after reading every point through Parts(). There are no automated tests. The check is that the output shows two repaint rows with matching drawn counts, and that the first row comes before the coordinate-reading timings.